At start-up the station shows its splash steps for the print preview dialogs and the diploma dialog, but nothing behind those steps is actually built. The print windows for results, sheets and diplomas never exist, so the operator cannot print, the race cannot trigger automatic printing, and there is no way to send print jobs to PDF files for checking. These windows should be created during start-up, tied to the command buttons and the best-twenty tables, and able to write every job as a PDF into a chosen folder.

Right now Station::StartUp steps the splash from 40 to 50 to 60 around comments that name the preview and diploma dialogs, but those slots are empty. I'll put a PrintingWindows object there. It gets the board, the race control, the settings, the program folder, an optional PDF folder and the main window as its parent. It is built in two groups so the existing splash progression stays meaningful: the first group at 50, the second at 60. Once both exist I connect them to the command buttons and the best-twenty wiring. By that point commandButtons_ and bestTwenty_ are already set up earlier in StartUp, and the second group has to come after bestTwenty_->createEditDialog().

The race's auto-print feed should call into the print windows, so I set race_.feeds().autoPrint inside a small createPrinting helper, right after the first group exists. The lambda dereferences printing_, so it must not fire before creation. That probably holds because timing can't start during StartUp, but it needs a look. The PDF folder has to be set before show(), since it is copied into the sources when the windows are built. A later setPrintToPdf would have no effect.

The TV display and live results wiring are declared in the header but will only be created once their end-of-life fits with the backup tool's restore. For now I leave a comment at that step instead of building them. Tests should pin down three things: that printing() is usable after show(), that the autoPrint feed reaches the print windows, and that with a PDF folder set, a print job writes a file there instead of going to a printer.